Each command that reaches the driver still carries its own clip rectangle, even when that clip cuts nothing off what it draws. The renderer then changes the scissor box between almost every command, and each change costs the driver about as much as switching textures. Commands whose clip cuts nothing should share one scissor box, so the renderer sets a new box only around commands a clip actually cuts. This should hold whether or not any commands were joined.

Today batch_draw_list returns as soon as commands_after equals commands_before, leaving every command's ClipRect as it came. When it does rewrite, it gives each non-callback batch b.clip. So a batch whose clip cuts nothing still hands the renderer a box unique to that batch, and the renderer switches scissor for no visible effect. A batch that clip_cuts() reports as uncut draws the same under any box that holds it. So I compute a single rect from clip_around over the whole framebuffer (0, 0, framebuffer_width, framebuffer_height) of the target, and give it to every such batch. Batches the clip does cut keep b.clip, and callbacks are left alone because their ClipRect may mean something else. I have to handle both exits. On the early return nothing is rebuilt, so I write the rect into list.CmdBuffer[b.first] for each uncut, non-callback batch. On the rebuild path I choose between whole and b.clip.

The header comment should say that uncut commands get the whole framebuffer's clip, widened slightly by clip_around. A test should run with and without joining. It should check that the shared rect's scissor_box covers the full 200×100 target, that the cut command keeps its z, and that the other uncut commands map to the same scissor box. It is probably worth comparing against the stock renderer too, so no scissor state leaks into the next frame's clear.